The logging tests are long and repetitive. Every case builds the same log file path and repeats the full six-argument logging initialisation, even though only the level and sometimes the facility differ. Several tiny cases each check one step of what is really a single sequence. The file also pulls in stream headers it no longer needs. I want the suite shorter and easier to read, in step with the cleanup of the other test files. It must keep every current check: level filtering, alert printed as WARN, long lines cut, reopen after a move, refusal of bad words, and the switch to syslog.

Today the LogTest fixture holds only a TempDir and a TearDown that puts logging back on syslog. There are five TEST_F cases: level filtering with alert shown as WARN, the cut of long messages, the file being recreated after a move and re-init, bad words being refused, and the syslog target closing the file. Each one starts by building dir_.path() + "/log" and calling initLog with the same echo level "quiet" and both flags false. Only the level changes, and twice the facility. The file includes fstream and sstream, but everything it reads goes through readFile.

The real cost is noise. The six-argument call hides the only argument that matters in each step, and the path setup is copied five times. Some of the splits are also artificial. The long-line check is just one more level setting on the same file. The bad-word and syslog checks both begin from an ordinary file init, which the reopen test has already done.

I plan to move the path into a fixture member file_ and add a small init(level, facility = "daemon") that fixes the file target, the "quiet" echo and the false flags. Then I fold the five cases into two. The first covers filtering, WARN and the cut. The second covers reopen, bad words and the syslog switch. The syslog call keeps its explicit initLog, because init always targets the file. The other test files are moving to a shared log-file fixture, but I keep this one on plain ::testing::Test. These tests exercise initLog itself, and a fixture that already initialises logging in its own SetUp would probably blur what is being tested. I should still look at what that fixture does before I decide for good.

Merging makes the order of steps matter. In the first test the debug step now reads the same file, which already holds the alert and error lines. The 1023-'x' check and the check that there is no run of 1024 'x' still hold, because none of the earlier messages contain a run of 'x'. In the second test the bad facility "nonsense" comes right after the reopen, so the refusal text has to land in the reopened file_. I am also not sure whether initLog appends to or truncates an existing file. The absence of "before" relies only on the rename, so nothing there depends on that behaviour.

Outside the fixture, checkModeRun can drop its local dir variable and build its two paths from tmp.path() directly. The stream includes can go. I need to check that readFile and TempDir still reach this file through the remaining includes.

The assertions should pin exactly what they pin now. Nothing is written at level quiet. " monitor WARN alert-line\n" and " monitor ERROR error-line\n" appear, and info-line does not. A 2000-character message is cut to 1023 characters plus a newline. LogClass::fileName() equals file_ after reopen and is empty after the switch to syslog. The full "Error in SyslogFacility value nonsense. Use Daemon | Mail | Local0-7" text appears. levelFromWord throws std::invalid_argument for "verbose" and maps "Debug" to DEBUG. Nothing from the syslog step reaches the file. Merged cases report failures less precisely, but since these are mostly EXPECT checks, one failure still lets the rest run.